When someone asks for method "ML" with a family that cannot use it, the error message lists the families that do support ML. That list is typed out by hand, so it can fall behind the family registry as families are added or changed. The message should name exactly the families the registry marks as supporting ML, and keep doing so without anyone editing the text.

Today check_criterion refuses ML for any family whose FamilyChoice path is not FamilyPath::Standard. Its message carries a fixed string naming gaussian, binomial, poisson, quasipoisson, quasibinomial, gamma and inverse_gaussian. The check reads the path, but the text it prints is maintained separately, so the two can disagree. The registry already holds this information: each FamilyRow records a criterion kind and a name. I'll build the list by walking family_rows() and keeping the rows whose criterion is CriterionKind::Standard, in registry order.

I'll join the names in English style, with commas between them and " and " before the last. With a single name there is no separator at all, and two names are joined by " and " alone. The rest of the message does not change: the quoted family name and the advice to use method "REML". I need the string_view and vector includes. Whether the registry's Standard criterion rows are exactly the families that take FamilyPath::Standard still needs checking. A test should build the expected list from the registry and compare it with the message. It should also pin the exact text for the current set, so that any change in row order or naming shows up.